Saving with `-vn 2.3` loses the Record time, Release time, Produced notice and Mood fields, because version 2.3 tags have no frame for them. The user should be told which of these fields will not be kept. The save itself does what was asked, so it should still succeed.

A related problem is 2.4 tags written by other programs. These can hold several artists in one frame and keep the year only in TDRC. Both values and the year should show in the `-d` report and in the XML and CSV exports. A later save must keep both values and the record time.

The reader's own tests show how text frames are handled today: a Latin-1 text frame stops at its first zero byte. Given `TPE1` holding "Alice\0Bob", the report would show only "Alice". Bob is lost, and a save would probably write back only the first value. The matching reader test is moving to expect the values joined by a double backslash. The writer tests are moving to split them back into separate values, with zero separators in 2.4 and a slash in 2.3. The year in a TDRC-only 2.4 tag probably never reached the `year` field, so nothing showed in `-d`, `-xml` or `-csv`. For the 2.3 case I still need to check what the tool does now with the four fields that have no 2.3 frame. Either it drops them without a word, or the save counts as failed.

The unit tests for reader, writer and the mutagen round trip already cover the bytes. What I want here is the end-to-end view through the command-line tool. That means the exit status, the exact report lines, the two export formats, and the file on disk afterwards.

For version 2.3 I pin the whole output, not just a substring. There is one line per field, in a fixed order: Record time, Release time, Produced notice, Mood. That order is not the order of the options on the command line. A full match also catches stray extra lines. The exit status must be 0. The dump must confirm the tag is 2.3.0, with `TIT2` "T" and `TYER` "2020", and no `TMOO`, `TPRO` or `TDRC` frames. A second run on a fresh track sets only Mood. It must name only Mood, so the tool reports what the track holds, not a blanket list of everything 2.3 cannot store.

For the foreign 2.4 tag, I build it with the existing 2.3 helpers and set the version byte to 4. That works because frames this small have the same size bytes in both encodings. The `-d` output must contain "Artist: Alice\\Bob" and "Year: 2006". The XML must contain the joined artist and ">2006<". In the CSV, the quoted artist must be followed by an empty field and then 2006, which checks column placement and not just presence.

After changing only the title, the file must still be 2.4. The raw bytes must contain the `TPE1` frame with size 10, 8-bit encoding and "Alice\0Bob" with no trailing zero. I check the bytes here rather than the dump, because the separator is the thing at stake. The dump must show the new title and `TDRC` "2006-07-14" unchanged, not cut down to the year.

This depends on the other changes in the reader, writer and save path, and on the tool printing the 2.3 notices. The CSV column assertion assumes album sits between artist and year. If the column layout differs, I need to adjust it.